The system-information helpers still take Qt strings, the whole shared app object, and a widget pointer. That ties the About window's logic to Qt and makes it hard to test without widgets. The registry lookup and the start-or-warn behaviour should work on plain UTF-16 strings, a desktop-services interface and an abstract window, and keep behaving exactly as they do now.

Today GetKeyValue takes its key name and subkey as QString references and writes the value into a QString. StartSysInfo takes AppShared plus an optional QWidget to put its message box over. The About window calls it from cmdSysInfo_Click. That pulls Qt and the whole app object into what is really registry and program-start logic. The program-starter, address-opener and file-test interfaces are moving to std::u16string_view, and the address opener is losing its owner widget, so these helpers should follow. I'll switch to std::u16string_view inputs and a std::u16string output, take platform::Desktop for services and a WindowView reference for where the message goes. kNoSystemInformation becomes a constexpr u16string_view.

The parameter `over` stops being optional, so every caller has to pass a view. The About form's behaviour object is the obvious one. The documented contract of GetKeyValue stays as it is: false with an empty value for unreadable or over-1,024-byte entries, and the opened key always closed. Tests should fake the registry and desktop. They should pin down that the message goes to the given view when the program cannot be started, and that the start call gets the exact path the registry gave.